Game texts dumped to YAML are converted from Shift-JIS to UTF-8. Some texts are not valid Shift-JIS, or read back as different bytes, so the dump cannot reproduce the game byte for byte. Such texts must survive a dump and reload exactly, in a form a source author can still read and edit.

Today EmitText writes every text as SjisToUtf8 of the bytes in a double-quoted scalar. TYamlNode::Text converts the scalar back with Utf8ToSjis. That round trip only holds when the bytes are well-formed Shift-JIS and map back to themselves. Stray bytes or characters with several encodings either throw a TGameError or quietly change. My plan is to keep the UTF-8 form whenever it round-trips exactly. Otherwise the writer emits the bytes in hex under a local tag, like !sjis "82 a0 41". I'm not widening the escaping inside the UTF-8 scalar, because that would mix two notations in one string.

In this header I'm adding SjisBytesTag so the writer and the reader share one spelling of the tag. I'm also noting on Text() that it returns the raw bytes for that tag. The reader should reject words that are not hex, or longer than two digits, with a clear Fail. A test should pin down three things. First, a non-Shift-JIS byte string dumps tagged and reloads identical. Second, a normal text stays plain UTF-8. Third, a malformed !sjis scalar fails.